Changing a view's geometry, alpha, visibility, opacity, background color, corner radius, clipping, or its place in the tree does not tell the screen that anything needs redrawing. A change can stay invisible until something unrelated triggers a redraw. Every visible change should mark the screen as needing display, and setting a property to the value it already has should not.

Animations are also always linear, whatever timing curve the animation block asks for. Animated frame and alpha changes should follow the curve the block requests.

Today most of the View appearance setters are inline one-line assignments in the header: hidden, opaque, background color, corner radius and clipping. Nothing records that the on-screen picture is now stale. setFrame and setAlpha do more, but only to start presentation tracks. insertSubview and removeFromSuperview change the tree and just call didMoveToSuperview. So nothing in View tells the display layer that it has work to do.

Separately, a Track stores a start, a duration and whether it blocks interaction, but not which curve the animation was opened with. interpolate therefore uses the raw elapsed fraction, so every animation is linear.

For the display side I will mark the screen from each setter, and only when the value actually changes. The alternative of diffing the tree every frame would cost work on every tick just to find out that nothing moved. Marking redundantly on every assignment would wake the display for no-op writes, which code that sets properties every frame would do often. So:
- The simple setters move into the source file, each with an equality early-return and then a call to setNeedsDisplay.
- setFrame compares the incoming frame with frame_ before storing it.
- setAlpha reuses its existing `changed` flag.
- insertSubview marks after the insertion, and removeFromSuperview marks after the view is detached.

Tag and user-interaction-enabled stay plain, since neither shows on screen. The header comment should say that subclasses are expected to mark for their own state. Label, TextField and Switch need matching treatment with the same change-only rule, WebView marks whenever a new page arrives, and they pull in display.h for it.

For curves, Track gets a curve field filled from the current animation. interpolate then maps the fraction through animationProgress before blending. The early returns for elapsed at or before zero, and for a zero duration or elapsed at or past the duration, stay ahead of the mapping. So the start and end values stay exact whatever the curve does in between.

One edge case needs care. An animated change marks the screen once, at the moment the model value changes, while the presentation value keeps moving afterwards. I still need to check that the display keeps redrawing while any track is live rather than relying on this single mark. The existing `center() != oldCenter` check also means a frame change that only resizes, with the same center, marks the screen but starts no track, which is what I want.

Tests should pin down several things:
- Each setter marks the screen when the value differs and does not when it is equal.
- Inserting and removing a subview marks the screen.
- Setting the tag does not mark it.
- An eased animation sampled at its midpoint differs from the linear value.
- The start and end samples still return the exact from and to values.